While a scan walks a tree, every folder it keeps open, because files in it are still waiting to be examined, also keeps the system's directory-reading buffer. On Linux that is 32 KiB per folder, and it stays allocated even after the folder has been read to the end. A tree of many small folders therefore holds a lot of memory for nothing, or makes the walk stop and wait sooner than it needs to. On Linux, a folder that has been fully listed should hold no listing buffer. Listing a folder again from its start must still give the same entries.

Today ReadDirListing always returns a DirListing, which wraps a DIR* taken from the folder's descriptor. The C library allocates that stream's read buffer and frees it only when the stream is closed. The walker keeps folders open while their waiting files are bounded by kMaxWaitingFiles and kMaxWaitingFolders. So each waiting folder carries that buffer long after its last entry has been returned. The comment next to those limits even admits this: it says a tree of many small folders makes the walk wait sooner rather than hold more.

I can't just close the DIR once it reaches the end. closedir also closes the descriptor, and the folder still needs Fd() to open its waiting files. Rewind needs the descriptor too, for a folder too large to keep, which is listed again. Duplicating the descriptor would spend file handles, and the open-folder limits exist to save them. So on Linux I will read entries straight from the kernel with getdents64 on the descriptor we already own. The new DentsListing allocates its buffer only when it first needs to fill, and drops it as soon as a read returns nothing. An open folder that has been fully read then costs just its descriptor. Other systems keep DirListing behind the preprocessor switch, so their behaviour does not change. Whether getdents64 is declared by the headers on every Linux build we target still needs a look.

Edge cases matter here. Records in the buffer are not guaranteed to be aligned for dirent64, so I read d_reclen, d_ino and d_type with memcpy at their offsetof positions rather than through a cast pointer. Each record's name is null-terminated, so a string_view can be built from it. Entries with inode 0 are skipped, the same way readdir skips them. A folder deleted while it is being listed makes getdents64 fail with ENOENT, and I treat that as the end of the listing rather than an error. Any other failure throws, just as lseek does in Rewind. Rewind seeks the descriptor back to 0 and clears the fill position and the ended flag, so the next Next fills the buffer again.

The walker comment about the 32 KiB buffer becomes false and should go. For tests, the existing case AFolderTooLargeToKeepIsListedAgainForItsFiles only drives a scripted listing. I'll extend it to run a real scan over the same tree, which exercises the real listing's rewind. It should pin down that the real scan gives the same hit paths as the scripted one and the same total of kFiles + 2.